When a table-driven test case fails, or the cases are listed, each row's parameter shows up as a raw byte dump rather than a readable value. That makes it hard to tell which case broke. Each row should be identified by its Name field in the output.

The parameterized tests here use plain row structs such as TProbabilityRow, TBoundsRow and TVisibleRow, each with a Name as its first field. None of them has a streaming operator or a printer, so when the framework reports a failing parameter it falls back to dumping the struct's bytes. The name is already written into every row, so printing it costs nothing and is the clearest label we have.

I'll give each row type a PrintTo overload next to the struct that writes only R.Name. A PrintTo overload only changes how the row is printed. An operator<< would also affect anything else that streams these types, and printing every field would clutter the listing with vectors and enums. The overload must sit in the struct's own namespace so lookup finds it. The same pattern goes into the other test files' row types. For a row type declared in a header, the overload goes there as inline. A check should confirm that a failing case reports its row name.